The screenshot run always renders the grids at the default font size, so there is no way to see how they look at larger or smaller sizes. It should be possible to pick the grid font size (8, 10 or 12) for a run through an environment variable, without touching the user's own settings.

Right now runScreenshots creates a QTemporaryDir, builds the path to a fresh MDBGlimmer.ini inside it and hands that path straight to initProgram. The settings file starts out empty, so every capture uses whatever font size the program falls back to. Because the ini lives in a throwaway directory, the simplest way to vary the size is to seed that file before initProgram reads it. I want that rather than a new hook into the settings code, which would add plumbing for a screenshot-only need. I will keep the path in a local, read GLIMMER_FONT_SIZE with qgetenv, and if it is non-empty write a "[Program Settings]" section with a Fontsize key. That needs QFile.

Edge cases: when the variable is unset, nothing is written and behaviour stays as it is. If the file cannot be opened, I skip the write quietly. I do not check the value against the documented 8, 10 and 12, so I should probably confirm how the settings loader treats odd values. I also need to check that "Program Settings" and "Fontsize" are the exact section and key names the loader expects. A test should run once with the variable set and confirm the saved grid images reflect the size, then confirm that an unset variable gives the same output as before.